In the round review screen, the key help line below the table can get cut off. This happens when the window is narrow, for example tall and narrow, because the font grows with the window's height alone. The whole help text should stay readable at any window shape, and the status line as well.

Right now ApplySizes picks the pixel size from height() / kLinesPerWindow only, with kSmallestPixelSize as the floor. In a tall, narrow window the font gets large while the width stays small. The help and status labels do not wrap, so their text runs past the edge and part of it is never seen. Wrapping alone is not enough, because a huge font in a thin window would wrap into many lines and crowd the table. So I also cap the size by width, using a characters-per-window count, and take whichever of the two limits is smaller. With wrapping on, the label heights depend on the font, so I activate the layout after setFont. That way the viewport width that the column shares are computed from is the real one and not a stale one.

The test should check that the help label is at least as tall as heightForWidth for its current width, which means nothing is clipped. It checks this after the first show, after the existing 1280×960 resize, and after a 700×900 tall and narrow resize, where the view must still fill the window.